When a batch of textured 2D draws uses one colour that is opaque white, the flush still has the rasteriser modulate every texel by that colour. The result is the texel unchanged, so the per-pixel colour fetch and multiply are wasted on exactly the common case of plain sprite and image blits. Such runs should draw faster with the same pixels. Any texture environment mode the 3D renderer left in place must stay as it is, and the state must be back to normal after the flush.

FlushDrawing works out a single colour shared by the whole flush (oneColour), or none if the runs differ. For each run it then sets up the colour array (colorSource 0 meaning no per-vertex colour) along with smooth shading and dithering. The texture environment stays as the caller left it, usually GL_MODULATE. With an opaque white colour of 1,1,1,1, modulate returns the texel unchanged, so GL_REPLACE gives the same pixels and lets the rasteriser skip the colour input. I check the exact 1.0 components, since anything short of full white changes the result.

I only swap when the current mode really is GL_MODULATE. I read it once with glGetTexEnviv before the loop, because the 3D renderer may have left another mode that must be kept. Per run I switch to REPLACE only when colorSource is 0, since runs carrying per-vertex colours still need modulation. A replacing flag tracks the current mode so it follows the same toggle pattern as smoothShade, and after the loop I restore GL_MODULATE if I changed it. I am not adding the mode to the state cache; a query and restore is simpler. A test should check that white textured runs give identical pixels, that tinted and vertex-coloured runs still modulate, that a non-modulate mode survives the flush, and that MODULATE is in effect after it.